There is no way to exercise the HID link without real hardware attached. We want a simulated backend that presents a single plausible device, so the connect flow can be demonstrated and tested end to end. Connecting should succeed and show the connected button image.

CHidLink takes a HID backend and a set of LinkHooks, and MakeHidBackend builds a backend from a HidBackendKind. Today the only backend probably talks to real devices, so enumeration on a developer machine or CI box finds nothing. The connect path can't be tried there. I am adding a Simulated kind whose Enumerate returns exactly one interface: vendor 0x0483, product 0x5750, version 0x0200. The open and read calls need to behave well enough that CHidLink's StartLink and OnConnectButton finish in the connected state. Faking this at the backend layer rather than inside CHidLink keeps the link logic unchanged, so the demo goes through the same code as real hardware.

The test should pin down that there is one interface with those IDs, and that g_Connected reads 1 after OnConnectButton. It should also check that the connectButtonImage hook gets kUsbBitmapConnected and nothing else, which I check after the link is destroyed. The globals g_Connected and g_DeviceOpen are process-wide, so I reset g_Connected before the test and both of them after it to keep other tests unaffected.